A context's registry of objects by ID is a node-based hash map. Every registration allocates a node, and every lookup chases a bucket and then a list node. Lookups and registrations sit on hot paths: faulting, materializing, relationship fixups. They should be cheaper, with the same behaviour.

Right now `registered_` is an `std::unordered_map<ManagedObjectID, std::shared_ptr<ManagedObject>>`. Each `emplace` in `materialize` allocates a node, and each `find` walks a bucket list. The key is also stored redundantly, because the object already carries its own ID. I'm replacing it with a flat open-addressing table. It keeps one slot array with linear probing and backward-shift removal. Each slot holds only the hash and the object, and the object's ID decides a match. This keeps registration allocation-free apart from doubling.

The lookup API changes shape. `find` returns a pointer to the `shared_ptr` or null, and `insert` takes just the object. So every caller in the context operations needs rewriting, including the parent-context paths in `rowFor`/`toManyFor`, `fireFaults`, `materialize` and `refreshMerging`.

One hazard is that slots move on insert or erase. Anywhere a callback might register objects while I hold a slot reference, I copy the `shared_ptr` out first, as in the `fireFaults` row callback. `erase` hands the removed object back so that it is destroyed only after the table is consistent again.

The tests should cover several entities with overlapping keys. They should mix removals and insertions through growth, then check that every remaining object is found under its own ID, that removed objects are gone, and that iteration visits each object exactly once.